The results window ignores live-load arrangement. Users can now ask for live load patterned on the spans, either the code's cases or a rigorous envelope. Even so, the window still shows only the all-spans-loaded reaction, shear and moment tables, with captions that never say which case they belong to. The extreme reactions and the per-span moment envelopes are nowhere on screen. The reinforcement tab also marks some rows "(+)" or "(-)" but never explains the marks. What is wanted: the envelope tables beside the existing ones, shown only when an arrangement was computed; captions that name the case; and a visible note explaining the face marks.

Today the constructor builds three tabs through a local lambda, `pagina`. Each tab holds a diagram surface and one table frame made by `MarcoTabla`, and every tab but the reactions one also has a title. `LlenaTab` fills the reaction, shear and moment models from `FilasTabla`. `LlenaRefuerzo` fills the three reinforcement models and picks either the tables page or the "Analisis Solo" note. The model array holds six entries. With two new table kinds, `kReaccionesExtremas` and `kEnvolventesVano`, that array has to grow to eight. The core's `TablasEnvolventes` now supplies their text, and the table definitions already route those two ids there and give them object names.

I extend `pagina` with an optional second table instead of writing a separate layout for the two affected tabs. The table area becomes a horizontal layout. The main table gets stretch 1 and the envelope gets stretch 2, because the envelope table is wider. The Cortantes tab passes nothing and looks as before. Reactions pair with the extreme reactions, and moments pair with the per-span envelopes.

Visibility has to follow the data. I want to hide the whole frame, caption included, not just leave an empty table behind. So `MarcoTabla` also records each frame in a parallel `marcos_` array, indexed like `modelos_`. A new `LlenaEnvolventes` fills both envelope models every time. It then sets each frame's visibility from `r.envolventes.has_value()`, so a later run with no arrangement hides the tables again. The same function rewrites the captions of the three analysis frames, using the first `QLabel` child of each frame, from the `titulo` of `TablasAnalisis(r)`. That way the core decides whether the caption names the all-loaded case, and the GUI does not duplicate that wording. Indexing `analisis` by the enum assumes the analysis ids come first, which `TablaDelNucleo` already relies on. It also assumes the caption label is the first `QLabel` found under the frame. That holds for the current frame layout, but it is fragile and needs a look if `MarcoTabla` changes.

For the face note, I add a word-wrapped `QLabel` named `NotaCaraTraccion`, hidden by default, under the transverse reinforcement table. Its text comes from `kNotaCaraTraccion` in the core header, so the GUI and the printed report say the same thing. `LlenaRefuerzo` shows it when any of the `TablasRefuerzo(r)` tables has a non-empty `nota`. `VaciaRefuerzo` hides it, so a note from an earlier design does not linger over an analysis-only result. Calling `TablasRefuerzo` again costs a second pass over the results. That is acceptable, and it keeps the decision in the core.

The header needs a `QLabel` forward declaration and the new members. Elsewhere, the load panel gains the arrangement combo, and the report uses the same note on its reinforcement sections.

A test should use a three-span 5-6-5 m beam with the code's cases. It should check that the extreme-reaction table has 4 rows and the span-envelope table has 3, and that `TablaEnvolventesVano` is visible. The moment probe should read both envelope values and the case behind each. Recomputing without an arrangement must hide the envelope frame. A case with an unsupported interior node must produce a "(+)" row and a visible `NotaCaraTraccion` label.